The open-failure test in the Orvane test suite always points the serial port at the same missing device name. QSerialPort takes a lock on a device name even when the device does not exist, so two runs of the test at the same time can get in each other's way. Each run should use a port name no other run shares, so parallel runs stay independent.

Right now openFailureKeepsTheProgramUsable sets the port name resolver to a fixed "/nonexistent/zelvor-tty". It then checks that the operator's message starts with "Com 1 (/nonexistent/zelvor-tty) cannot be opened.\n\nError 1: ". QSerialPort locks the name it tries to open even when the device is missing, so a second test process running alongside can run into that lock. The expected error text then comes out wrong, or the test fails in some other way. The fix I want is a name that belongs to this process alone. I'll add QCoreApplication::applicationPid() to the path and capture it in the resolver lambda. I prefer that to a random suffix or a temporary directory because it is deterministic within a run and needs no cleanup.

The expected prefix then has to be built from the same string, not written as a literal. Orvane::showPortError will now fill the parenthesised name from portNameFor(Module1::comm_port), not from error.portName. So the resolver's name is what shows up in the text, and the test should pin down exactly that. The other checks stay the same: an unchanged snapshot, no bytes received within 100 ms, and a single message.